The file dialogs load the common dialogs' library lazily, which is the behaviour we want to keep. The problem is that every open or save dialog, and every read of the extended error, looks its entry point up by name again. The pointer type for the open and save functions is also written out by hand, so nothing ties it to what the system header declares. What's wanted is for each entry point to be looked up once and then kept, with its type taken from the system's own declaration. A mismatch should then fail to compile instead of failing at the call. The library should still load only when a dialog is first asked for.

Today `CommonDialogFunction<F>(name)` holds the library handle in a function-local static, but it calls `ModuleFunction<F>` on every call. `RunFileDialog` takes the entry point's name as a string and builds its own `BOOL(WINAPI*)(OPENFILENAMEA*)` type. `FileDialogError` goes through the same path with `decltype(&::CommDlgExtendedError)`, so every read of the extended error repeats a by-name lookup. The open/save type also relies on my having copied the calling convention and parameter type correctly.

My plan is to split the work. A `Library()` function keeps the lazy, load-once handle. Each entry point (open, save, extended error) gets its own function-local static that holds the result of one lookup. `RunFileDialog` then takes the function pointer rather than a name. I'm not keeping a single templated helper that caches by name, because it would need a map or one instantiation per name. Three small statics are plainer, and each gets thread-safe one-time initialisation from the language. The type comes from `decltype(&::GetOpenFileNameA)`, and a `static_assert` checks that `GetSaveFileNameA` has the same type, so one alias serves both.

The null case has to behave as before. If the library fails to load, `Library()` returns null forever, the cached entries are null too, and `RunFileDialog` still throws `EFileDialogError("The file dialog is not available")`. `FileDialogError` still answers 0 when the error function is missing. Caching a null is fine because the library is never retried either. Nothing unloads the library, so a kept pointer can't go stale. The call sites in `TOpenDialog::RunSystemDialog` and `TSaveDialog::RunSystemDialog` change only in what they pass. Whether `ModuleFunction` copes with a null module still needs a look, but the old code already passed it one.

A test should pin down three things. First, the library is not loaded before the first dialog is asked for. Second, opening dialogs repeatedly makes only one lookup per entry point. The test fixtures now have an import-table seam that could probably count those lookups. Third, when the library is missing, the dialog still raises the "not available" error and the extended error reads 0.